Writing script statements costs too much. Every element builds its statement in a new text. Each argument block (z reference, line style, colour, info) comes back as a temporary string that is then copied into that text. Large drawings repeat this for thousands of elements that mostly share a few styles. The script output should stay byte-for-byte the same while these allocations and copies go away.

Today ScriptZRef, ScriptLineStyle, ScriptColourText and ScriptInfoText each return a fresh std::string. Callers such as appendLeadingBlocks and appendClosingBlocks append that string to the statement, and ScriptLine and ScriptCircle declare a local std::string for each statement. So every element allocates at least one text for the statement plus one per block. I want append forms that write a block straight into the caller's text with the same side effects. ScriptZRef still clears zOrderFlag, for example. The returning forms stay as thin wrappers so other callers keep working. For the statement text itself I want a lent buffer whose capacity survives from statement to statement.

A single shared buffer is tempting, but statements can nest: building one statement can write construction points, and those may build their own. So the header declares a non-copyable RAII object, ScriptScratch. It takes the next free text from a module pool, clears it, and releases it when its scope ends, in reverse order. The pool holds unique_ptr strings so references stay valid when the vector grows. In the writer I also want to cache the last line style, since most elements share a few, and clear that cache in resetScriptState.

Tests should compare the output before and after. They should cover the z-mechanism and layer-name paths of the z reference, a negative level (written with a '_' prefix), and nested statements, to check that scratch texts are not overwritten while still in use.